When a host closes the plugin editor while the editor's context menu is open, the plugin should not crash. A keyboard shortcut or a host script can cause this, because the host keeps processing messages inside the system's menu loop. Today the window and form are torn down under the menu. When the menu loop returns, the code goes on to use the menu, its items and the form, all of which are already destroyed. The editor should close cleanly. The popup should disappear. The plugin instance should stay usable, so that a new editor can be opened afterwards and work normally.

A right-click goes through Mouse, which passes the event to Form->MouseInput. That can end in OpenMenu, which calls menu.Popup and then blocks in TrackPopupMenu with TPM_RETURNCMD. While that modal loop runs, the host can still dispatch messages to us. If it closes the editor there, ~TWin32Platform clears P_->Form and destroys the window. Then TrackPopupMenu returns into OpenMenu, and OpenMenu calls menu.Close() and looks up commands. Afterwards Mouse calls Show() on an Impl that is probably already freed along with the platform. Everything after the loop touches dead objects.

The fix needs a flag that outlives the Impl. A plain bool member would die together with the object it describes, so I use a shared_ptr<bool> named Gone. Mouse and OpenMenu each take their own copy of the pointer before the call and check it afterwards. The destructor sets it to true. If it is set, OpenMenu returns true straight away without calling menu.Close() or running any item, and Mouse returns before Show(). I keep the DestroyMenu(root) call before the check because root is a local HMENU and still has to be released. Returning true seems right: the click was consumed, and whoever called OpenMenu should not go on to do anything else with it.

The destructor also has to end the menu loop itself. Otherwise the popup could stay up, owned by a window that no longer exists. I add an InMenu flag that is set around TrackPopupMenu and cleared once we know the editor is still alive. The destructor calls EndMenu when InMenu is set. It does this alongside killing the timer and destroying the window, so the loop unwinds as soon as control goes back to it. The other paths into the form, such as keys and timers, probably need the same check if they can open menus. That still needs a look.

A test should pin this down. It arms a thread timer that dispatches effEditClose from inside the menu loop, then posts a right button down and up. It then checks that the editor window is gone, that the parent has no children left, and that no #32768 popup is visible. Finally it checks that a new editor opens again on the same instance.